The Windows build is not there yet. The platform layer has only a placeholder where Windows threads and locks should be, and it offers no way to open a model file whose path has non-ASCII characters. On Windows such a path has to be handled as UTF-16, and that conversion must not escape the library's own allocator. Diagnostic lines are UTF-8, so a Windows console has to be switched to UTF-8 before each line, because the host may change it in between. POSIX behaviour must stay exactly as it is.

The platform header is written almost entirely for POSIX. Under `_WIN32` it includes nothing but a comment saying Windows threads and locks come later. `Mutex` reserves five pointers for a `CRITICAL_SECTION`. `futex_wait` and `futex_wake_all` are declared for every build. `file_open_regular` takes only a UTF-8 path and expects the system to accept those bytes. `console_prepare` mentions a code page switch that nothing implements.

For the lock I want an SRWLOCK rather than a CRITICAL_SECTION. It is one pointer, it needs nothing created or destroyed, and the handle shrinks to match.

For waiting I could look for a Windows futex equivalent. Instead I give the Windows build a small manual-reset event: `set`, `reset`, a `wait` with no time-out, and `valid()`, because creation can fail. A manual-reset event releases every waiter, present and future, until it is reset. That maps onto the "wake all" semantics the futex pair provides. The futex declarations then move under the non-Windows branch, so every caller of them still needs a look, to be adapted to the event on Windows.

The file path is the real problem. The narrow Windows file functions read bytes in the process code page, not UTF-8. So the path, and the mode too, must be converted to UTF-16 and opened by the wide name. Those buffers could live on the stack with a `MAX_PATH` limit, but that caps path length. The library also has its own allocator, which tests can make fail, and I want every allocation to go through it. So `file_open_regular` takes a small pair of function pointers for allocating and releasing, and the model reader passes `heap_malloc` and `heap_free`. The POSIX implementation ignores it and hands the path over unchanged.

Edge cases: invalid UTF-8 must simply be a failed open. Characters beyond 16 bits become surrogate pairs. An allocation failure during conversion is a failed open (201, IO_ERROR), not an exhausted-heap error. The test support therefore needs to know how many allocations an open costs before the reader's own: two on Windows, zero elsewhere.

For the console, `console_prepare` sets the output code page to UTF-8 on every line, because the host may change it. A process without a console cannot read the code page back, since the query returns 0 there. So I add a query that reports the code page last set, returning 0 where none is set; on POSIX that is always 0. The Windows console line is plain, without the red escape codes, and the existing console test must expect that per build.

Tests should pin down several things. Non-ASCII names in the Latin-1 range, CJK, and beyond 16 bits all load. An invalid-UTF-8 name fails with message 201. Failing either conversion allocation fails the open. Each enabled line resets the console to 65001 even after the test sets 437, while a disabled log leaves the code page alone. The recorded code page reads 65001 on Windows and 0 elsewhere.